Child processes get only descriptors 3 through 2 + pass_fds; every other descriptor is closed. Converters such as ffmpeg, ffprobe and LibreOffice need to read a workspace file we already hold open, for example through /proc/self/fd/N. There is no way to hand one specific descriptor, under its own number, to the child while still closing everything else.

Today Spawner::start adds a single closefrom starting at 3 + cmd.pass_fds, so every descriptor from there up is gone in the child. Our own descriptors are also close-on-exec, so even one that escaped the closing would vanish at exec. To let the child use a named descriptor, it has to survive both. I'll honour a keep_fds list on ProcessCommand. I sort a copy and walk the gaps, adding an explicit close for each number between kept ones. For each kept fd I add a dup2 onto itself, which clears close-on-exec. Closefrom then covers the rest past the last kept one.

Kept fds that fall below 3 + pass_fds are skipped, since they pass anyway. Duplicates fall under the same check. Closing numbers that are not open is harmless for posix_spawn. Callers in the video and preview code will pass their held descriptors. A test should open a non-cloexec descriptor below the kept one and one above it, plus a kept O_CLOEXEC file. It should check that the child reads the kept file's content and that neither of the other two leaks.